The error-report test program has no case for a freeze-report handler that switches reporting itself off, rather than just the freeze watch, on the watchdog's thread. It should also confirm that reporting works again once it is switched back on. Separately, the options-race case only checks readers against threads that are reporting. It never has another thread read the options while the report worker is refreshing its module list and dropping a library that was unloaded from the middle of that list. Both gaps should be covered with deterministic checks, so that regressions in these paths show up as test failures.

Right now the freeze branch of the program serves two modes, "freeze-off" and "options-race", and picks a freeze time of 1 or 60 seconds with a ternary on the mode name. In "freeze-off" a report handler calls SetFreezeWatch(false) from inside OnReport, which runs on the watchdog's thread. The program then pumps messages until FreezeWatchdogRunning() goes false. I want a sibling mode that behaves the same way except that the handler calls SetReportingActive(false). Switching reporting off from the watchdog's own thread must still end with the watchdog gone, because the program waits for that and prints "watch off=1". Afterwards I switch the watch off, switch reporting back on, and raise one more exception. Two reports should be logged: the freeze report and "Reported again". That proves reporting really resumes.

To keep this compact I base the ternary on a single `race` flag. The non-race path shares all of its code and differs only inside the handler's lambda, which captures whether this mode turns reporting off, and in the steps that follow once the watch is off. The expected-results table in the runner needs a new row with two reports and those two log messages.

The harder part is the options race. The existing reader thread loops over CurrentReportOptions() while eight threads report. Whether any of its reads lands inside the worker's module-list refresh is left to chance. I need a read that falls inside that refresh for certain, and specifically inside a refresh that removes a record from the middle of the list rather than the end. To get a middle entry, I load a library and note its image size. Then I free it, reserve its preferred range with VirtualAlloc, and load it again so it lands elsewhere. The comment says that means low, which places it mid-list. A first report lets the worker record it. After that I free the library and release the reservation, so the next report's refresh has to drop that record.

To pause the refresh at each module it looks at, I hook GetModuleFileNameA through this program's import, which the worker probably calls per module; that still needs a look. Hooking only the program's import keeps the system's own callers untouched. While `g_pausing` holds, every caller other than the reader signals an auto-reset "wanted" event and waits on a "done" event through SignalObjectAndWait, so no wake-up is lost. The wait has a 5000 ms timeout so a stuck reader cannot hang the run. Only a wait that succeeds counts toward `g_reads_inside`.

The reader checks for "wanted" before a read and sets "done" after it, so "done" always follows a complete read. It records its own thread id so that its own calls are never paused, which would otherwise be a self-deadlock. If the library fails to load, or the hook cannot be installed, the function returns quietly, and the program then prints `reads inside the refresh=0`.

A test should pin down several things. Reads happened inside the refresh, so the printed flag is 1. The reader never saw other options or another log path. The eight-thread reports still log, and the extra reports from this step add to the expected count. I still need to check that the runner's row for options-race expects these lines and counts.